The float-to-bits conversion, four-byte memcpy between a float and a uint32_t, is hand-written again in the info frame, indicator frame, register data, info values and simulator code. Each copy can drift or get the size wrong. The project wants one shared way to do the conversion so every codec behaves the same.

In this file, InfoFloat builds a 32-bit word with InfoWord and memcpys it into a float. PutInfoFloat does the reverse before handing the word to PutInfoWord. The same four-byte memcpy appears in IndicatorFrame, RegisterData, InfoValues, DeviceModel and PowerProfiles. The byte-order handling differs from file to file, but the bit reinterpretation is identical everywhere. I'll put that reinterpretation in a small platform header, FloatBits.h, with FloatBits and BitsFloat, and call it from each place. I'm leaving InfoWord's odd word order (bytes 2, 3, 0, 1) untouched, because only the reinterpretation moves.

With the memcpy gone, this file no longer needs <cstring>, so that include goes. It's worth checking that nothing else here relied on it.

A round-trip test should pin the behaviour to what it is now. PutInfoFloat followed by InfoFloat must give the same value and the same bytes as before. That includes negative zero, infinities and a NaN payload, since the helpers must copy bits rather than convert values.